The program starts without a version, a desktop file name or a window icon. On Wayland and in task bars its windows are not tied to the installed desktop entry, and they show a generic icon. The entry point should also use the renamed main-window classes instead of the old form names.

Right now main() builds the QApplication and sets only the application name from ApplicationTitle. It then creates TTulvoForms and shows forms.fmTulvo. The form classes are being renamed, so main needs the new headers: TProgramWindows holding MainWindow, and TMainWindow. Since main is being changed anyway, I also want the program to identify itself properly. I'll set the application version from TulvoVersion, which means including TulvoVersion.h. I'll set the desktop file name to the reverse-domain id org.tulvo.tulvo, which is how Wayland and task bars match windows to the installed .desktop entry.

For the icon I'll use QIcon::fromTheme with that same id, so a themed icon wins where the desktop provides one. When the theme has none, I'll fall back to a copy built into the program as an SVG resource. That resource still has to be added to the resource file, and the desktop entry and icon have to be installed under that id. The scoped block that destroys the windows before the contact notice stays as it is. The tests follow the same renames, and a test could check that the application version and desktop file name are set.